The ANSI byte-conversion test is not portable. It expects byte 0x81, one of windows-1252's five undefined bytes, to become U+FFFD, but on Windows the system conversion gives those bytes a character, so the test fails there. The test should pass on every platform. It should also check that ANSI bytes inside a link's href are converted, not only those in body text.

The test ConvertsAnsiBytesOneByOne now feeds "caf\xE9 \x80 &eacute; \x81" through Convert and expects \x81 to come out as EF BF BD. Its comment assumes a C or UTF-8 locale, where the code page is windows-1252 and unassigned bytes become the replacement character. On Windows the conversion goes through the OS, which probably maps 0x81 and the other unused bytes to some character instead. That makes the expectation platform-specific. I don't want to special-case the expectation per platform. Those five bytes are an edge of the code page definition, not something this test needs to pin down, so I'm dropping \x81 from the input.

Since I'm touching this test, I'll use the freed space to cover a path it misses: a byte in an attribute. I'm wrapping \x80 in an anchor whose href is "/caf\xE9". The expectation is the euro sign followed by the link target rendered as </caf\xC3\xA9>, with the byte decoded to UTF-8 like the body text. It still checks é, €, and that &eacute; yields the same é. I'm rewording the comment to say the code page is windows-1252 on every platform, noting that Windows fills the unused bytes.